The code that reads a picture-store entry (BSE) and the check that decides beforehand whether such an entry can hold a picture record both work from bare byte offsets (36, 33, 24, 20, 8, and the metafile header's 34, 28, 32). The "entry claims no picture" rule is also written out twice, once in each place. If either copy drifts, the pre-check and the reader disagree about which entries fail with "Expected record missing: BLIP". The layout and that rule should each be stated once, so both paths read the same fields the same way. Parsing behaviour must not change.

Today `TMSOPicture::ReadBSE` takes a 36-byte fixed part through a `TRecordView`. From it, it reads btWin32 at 0, the picture record's size at 20, cRef at 24 and cbName at 33. It then returns false when `int32_t(cRef) <= 0`, or when btWin32 is 0 and `header.Length` is exactly 36. Otherwise it expects an 8-byte record header. For EMF, WMF and PICT it reads a 34-byte metafile header: cbSize at 0, four bounds at 4, 8, 12 and 16, ptSize at 20 and 24, cbSave at 28, and a compression byte at 32. Zero there means inflate; anything else is copied as stored. `HoldsPictureRecord` in the later anonymous namespace repeats the no-picture rule with its own literals. It also assembles cRef by hand from bytes 24 to 27 and compares `entry.size()` against 36 plus the clamped name plus 8.

None of this is wrong yet. The problem is that the two copies must stay equivalent for the pre-check's promise to hold. That promise, per its comment, is to say whether ReadBSE would raise the BLIP error without making the entry's object. Nothing in the code ties the two together, and the offsets carry no meaning where they are used.

I plan to name the entry's fixed size, the field offsets, the record-header size and the metafile header's fields as constants in the file's first anonymous namespace, so the later one can use them too. I will add a small `ClaimsNoPicture(cRef, btWin32, entryBytes)` and call it from both places. I considered having the pre-check build a `TMSOPicture` and call ReadBSE, but its whole point is to avoid making the object. A helper that takes the parsed record view would not fit either, because the two callers measure the entry differently. ReadBSE uses `header.Length`, while the pre-check uses the span's size. Passing the three plain values keeps each caller's notion of length intact. In `HoldsPictureRecord` I will read through a `TRecordView` over the span rather than shifting bytes by hand. I still need to confirm that `U32` is little-endian and bounds-checked the way the hand-built read assumed; I expect it is, since ReadBSE already relies on it. The bounds fields become `kMetafileBounds` plus 4, 8 and 12, and `SizeY` becomes `kMetafilePtSize + 4`, which keeps each address the same as before.

The edge cases stay where they were. An entry shorter than the fixed part still returns true from the pre-check, so that ReadBSE names the fault. cRef is still interpreted as signed, so a value with the top bit set counts as no reference. The empty-entry case still requires btWin32 0 and a length of exactly the fixed part; a type-0 entry with a name appended still claims a picture. A cbName longer than what remains is still clamped to the remainder before the 8 header bytes are required. The compression branch still treats only 0 as deflate. I will leave that as it is, since this is meant to be a naming change.

The pre-check's leading comment should drop the hard-coded "36-byte" now that the size has a name. No other file should need to change for this.

A test should feed the same entry bytes to both paths and check that they agree. The cases are: cRef zero, cRef negative, btWin32 0 at exactly the fixed size, btWin32 0 with extra bytes, a name running past the end, and an entry one byte short of fixed part plus name plus record header. In each case `HoldsPictureRecord` returning false should match ReadBSE throwing "Expected record missing: BLIP". The metafile fields read from a known header should also come back unchanged.